Validation policies and node builders depend on one generated symbol per embedded script, so each new runner or environment script means another named constant. Scripts should instead be looked up by their path below resources/, and runner selection should keep working.

Right now ScriptValidationPolicy carries the runner's bytes directly in its runner field, which is initialised from per-script symbols in the embedded-resources header. add_script_validation_nodes passes policy.runner straight to missing_shared_scripts. The package and environment code reaches for similar symbols, such as scripts_env_env_creation_py. Because of that coupling, every script needs its own identifier. I want the policy to keep a path instead, runner_path, and to resolve the content through resources::get, the same way the other builders will now look up their scripts by path.

In this file that means including vob/resources/resource.hpp and passing resources::get(policy.runner_path) to missing_shared_scripts. The policy header drops its embedded.hpp include, and its v2 to v7 entries become path strings. The bytes served should come out identical. A test should check that each script policy's runner resolves to non-empty content, and that an existing "__validation_script" node holding those bytes is still reused. It is worth a look at what resources::get does when a path is unknown, because a typo would now only show up at runtime.